Several window test files each carry their own identical copies of the helpers that find a named control inside a window and collect the texts of shown messages. The copies should live in one shared place, so any fix or change to them is made once and stays consistent.

Each window test file now defines in its anonymous namespace a template Busca, which calls findChild on a root object by name and fails with qFatal("no control named %s") when the control is missing. Each also defines Textos, which gathers the texto of every entry in Mensajes::Mostrados() into a QStringList. One copy carries the note that controls are looked up inside their window because other windows reuse the same names. That note should move with the shared Busca so it isn't lost.

I'll put both helpers in a shared test header under a pruebas namespace. Each file includes it and brings the names in with using declarations, so the call sites stay untouched. The lookup must stay scoped to the given root and not become a global search. In the file whose namespace is left empty, an empty anonymous namespace remains. The tests themselves already pin the behaviour, so they should pass unchanged. Other test files may hold the same copies and probably need the same treatment.